Several source and test files are laid out by hand, and that layout disagrees with what the project's formatter produces. Access specifiers sit flush with the class keyword. Single-statement if bodies share a line with their condition. Some lines run past the column limit, and long argument and initializer lists wrap in ad hoc ways. As a result, running the formatter rewrites these files, and that noise hides real edits in future reviews. The files should be brought to the formatter's output exactly, with no change in behaviour or in test outcomes, so that a formatting check passes cleanly.

Right now the picture generator test is in the hand-written style. `PictureMaker` puts `public:` and `private:` at column zero. `Between` is one long line that goes over the limit. Guards such as `if (Between(0, 1)) DrawOutline(...)` and `if (testing::Test::HasFailure()) return;` keep their bodies on the same line. The `Corners edges` initializer and the two `Fill` calls wrap wherever they happened to fit. The corner search source and the segment coverage test share the same habits, for example `if (...) continue;`, a template header on its own line, and test case aggregates packed several fields to a line. The formatter changes every one of these, so the tree is not at a fixed point of its own tool.

My plan is to run the formatter over these files and accept its output rather than hand-edit toward a style. Access specifiers get indented two columns inside classes. Every if body moves to its own line. `template <typename Test> bool Passes` joins into one line. Long calls are rebroken so they fit the column limit. Some brace lists that cannot fit go one element per line, as in the `Corners` edges and the `WalkCase` entries. I could instead fence these regions off from the formatter or loosen its settings, but then every later edit would fight the tool. Adopting its output once is cheaper.

The risk to watch is any semantic change hidden in the reflow, and in the picture maker that means the order of random draws. The `edges` initializer is a braced list, so its `Between(0, 3)` calls are evaluated left to right no matter how the lines break. The same holds for the inner rectangle list passed to `Fill`. Breaking the `if` guards onto two lines leaves each body a single statement, so no dangling-body mistake can creep in. I need to confirm that no braces or tokens move, only whitespace.

No other change should be needed beyond applying the formatter to the remaining affected files in the same pass. For testing, the existing suite is the check. The differential test seeds `PictureMaker` and tallies `compared` and `found` per kind, and it should produce the same pictures and the same counts as before. The segment coverage expectations should hold unchanged. Finally, a second formatter run over the files should leave them untouched.